A connection that has parsed one very large message keeps everything that message grew: buffers, element records and the token index. It holds them until it closes, even while idle. Once nothing is queued, an idle connection should give most of that memory back. The next message must still parse normally, and the KQML parser that was picked should stay in place.

Today the KQML parser's pre_exit only discards the input copy, both lists, the composed message and the token. The text buffers behave like TextBuffer::clear, which unsets the text but keeps the storage. The element pool keeps its chunks. index_ keeps whatever capacity its largest parse needed. So a 20000-keyword message leaves the parser large for the whole life of the connection. I'll add a release step at each level. TextBuffer and ElementPool each keep a small idle amount (kIdleCapacity, kIdleChunks) rather than freeing everything, so ordinary traffic doesn't reallocate on every message. In the KQML parser, index_ is swapped away only when its capacity exceeds kIdleIndexSlots. A smaller index is kept, since it gets rebuilt on the next parse that needs it anyway.

CParser's release forgets the parse: parsed_ is reset and the texts released. It must not drop current_, or HTTP would be tried again. The HTTP parser needs its own release too. CClientSocket calls release once its queue empties. The test should parse a huge KQML message and then release. After that, the parser type must stay KQML, and find_sender, find_token and find_namespace must all return null. A later nested parse must still work, with no second "assigned" log message.